The stat tile widget builds its text leaves and font sizes by hand. It creates a text node, then sets its line height afterwards. It works out sizes by reading the theme's body size and UI scale directly. It also calls the chart-specific small-size helper. The chart widgets (donut legend, series legend, gauge) are moving to shared helpers for text leaves and scaled sizes, and the chart small-size helper is going away. The stat tile should follow the same shared conventions so it keeps compiling. The wanted outcome is sizing and line spacing that match the other widgets, with no change in appearance.

Today `tile_text` calls `qel_node_text`, looks the node up again with `qel_node_at`, writes `line_height`, and ORs in `QEL_NODE_TABULAR` when asked. `qel_stat_tile` keeps a `qel_theme* t` pointer only to compute `t->text_body * t->ui_scale` for the caption and `28 * t->ui_scale` for the value. `change_row` sizes the delta text with `qel_chart_small_size`. That helper is being removed from the chart helpers, so this file has to stop depending on it.

The sibling widgets are converging on `qel_text_leaf`, which takes the line height as a final argument. They use `qel_text_body_scaled`, `qel_text_small_scaled` and `qel_scaled` for sizing. `qel_chart_small_size` was only a forwarder to `qel_text_small_scaled`, so calling the latter directly gives the same size. I'll include the header that declares `qel_text_leaf`, which is probably `widgets/basic/widget_nodes.h`. I'll rewrite `tile_text` around it, keeping only the tabular flag as a follow-up write through `qel_node_at`. The helper doesn't take that flag, and adding a parameter for one caller isn't worth it.

Then `t` can go. The caption uses `qel_text_body_scaled(ctx)` and the value uses `qel_scaled(ctx, 28)`. I'm assuming `qel_text_body_scaled` is exactly body size times `ui_scale`, and that `qel_scaled` multiplies by `ui_scale`. The chart helper code computes the xs size as `qel_scaled(ctx, ctx->theme.current.text_xs)`, which supports that reading, but I should confirm the definitions so nothing shifts by rounding or clamping. I could instead keep a local wrapper in this file, but that would just rebuild the indirection the shared helpers exist to remove.

Edge cases are few. Null caption and value still fall back to "". The line heights stay 1.3 for the caption, 1.1 for the value and 1.2 for the delta. The tabular flag still applies to the value and delta only. I need `qel_text_leaf` to set line height on the node the same way the old code did, and to return the node index, since `tile_text` indexes with it. Any other callers of `qel_chart_small_size` elsewhere also need moving, so I'll grep for them.

For tests, a layout check on a stat tile should pin down a few things. The caption node's font size should equal the body size times `ui_scale`. The value should be 28 times `ui_scale`, and the delta should match the small text size. The line heights should stay 1.3, 1.1 and 1.2 respectively. `QEL_NODE_TABULAR` should be set only on the value and delta nodes. Running this at a non-unit `ui_scale` matters, because the scaling is exactly what the refactor touches.